The rights tree leaves out some active employees. Anyone with no department set, or whose department id points to a department that is not listed, is skipped, so no rights can be assigned to them. If there are no departments at all, the tree comes back empty even when active employees exist. Every active employee except the administrator should appear in the tree, so their rights can be managed. Those without a usable department should be grouped under a separate "no department" node.

Right now LoadRightTree reads TB_DEPARTMENT and returns at once if it has no rows. It then reads the active employees (STATUS = 0, excluding AdministratorName). It skips any employee whose DEPARTMENT_ID is null, and any whose id is not in the department hash. So an employee whose department was removed, or was never recorded, has no node and cannot be given rights at all. The early return is the same flaw in another form. With no departments, nobody shows up.

I'll drop the early return and build one extra TRightDepartment with NoDepartmentId and NoDepartmentName. It collects every employee whose department is null or unknown, so both cases go to the same place. I append this node only if it has employees. That keeps the tree unchanged for well-kept data, and it avoids an empty leftover node in the UI. I'd rather not invent a node per dangling id, because those departments have no name to show. NoDepartmentId has to be a value no real department can take, probably a non-positive one. I still need to check that the code that walks this tree, such as saving or toggling rights per department, does not treat it as a real row in TB_DEPARTMENT. A test should cover three cases: an employee with a null department, one with an id that is not listed, and an empty department table. In each case the employee should end up under the extra node, which should come last. Where every employee has a valid department, no extra node should appear.